Taught pairs only find other word forms once the ordinary strategies have failed, so a weaker answer wins. After I teach "Какая погода завтра?", asking "Что с погодой на завтра?" still gets the key-word reply for "погода?". A short taught line such as "Я скучаю." is never found by word forms at all, because the user's line has too few main words. A taught pair should win over key words and escapes whenever its words match in another form. It should also respect the kind of sentence and the Morphology setting.

Today the taught-pair rule on stems, `Trained`, runs only inside the retry pass, which comes after the cascade's own strategies have answered or failed. A round cue like "погода?" therefore answers first through KeyWords. `Trained` also skips any user sentence with fewer than `ctx_.wordsMin` main stems. So a short line like "Скучала сегодня." never reaches a short taught cue, even when every main word of that cue is present in another form. This ordering and the count rule together explain both failures.

I want a separate entry point that runs only the taught-pair lookup on stems for the line as typed. It returns early unless Morphology, training and UseNow are on and this dialog has cues. It syncs the indexes and reports `Retry::WordForms`. The caller in the cascade still needs a look: this entry has to run after the exact matches but ahead of KeyWords and Escapes. Running the whole retry pass earlier would be the other route, but it would also pull the other word-form strategies above key words, and that is too broad.

The match rule moves into a helper. The kinds must be equal. Then either the existing count holds (at least `wordsMin` user main stems, and at least that many found in the taught sentence), or every main word of the taught sentence appears among the user's stems. For the second test the taught index has to keep each sentence's words alongside its stems, so `SplitIgnored` can tell the main words. An empty main-word list must not count as a match.

The test pins down six cases:
- the reworded weather question answers through Trained with WordForms;
- the short "скучаю" line answers by its word forms;
- "Погода?" still falls to KeyWords, because one shared word is not enough for a longer taught line;
- a statement does not find a taught question;
- exact matches keep Entires, or Trained with no retry.

With Morphology at 0, the reworded question falls to Escapes.